The app records each day's arrival and departure but cannot sum up a month's working time: worked hours, breaks, overtime, night work and holiday work. Users want a monthly summary. It should follow the scheduled hours and break times they configure in the settings, and it should warn once when a setting cannot be read.

The document already reads the settings lines into m_astrSettingLines. ReadCalendarSettings turns lines 5 and 6 into m_calendar and passes any problem to Message. Nothing reads a scheduled working time or breaks yet, so a summary has no rules to apply. I'll follow the calendar pattern. A ReadWorkRules member, called at the end of ReadSettings, parses settings line 7 (index 6) into a worktime::Rules member. It reports bad fields in one message rather than one per field. Keeping the rules on the document lets the summary dialog and the evaluation code take them from the doc.

The header needs model/worktime.h for the Rules type. The parsing itself lives in the worktime code. Empty fields keep the defaults, "-" means no breaks, and an unreadable break falls back to the default break. Tests should pin down default and custom rules, overlapping or night-time breaks, and which days are counted or incomplete.